A host capture does not hold enough to replay the new host-inventory facts. It records sysfs attributes and the output of commands, but not the storage fabric: Fibre Channel host and remote ports, iSCSI sessions and connections, SCSI hosts, NVMe controllers, subsystems and paths. It also does not record what multipathd answers about path health. A host captured today therefore replays with empty fabric and health data. Captures should hold these attributes, the class directories they live in, and multipathd's answers, so that support and tests see the same fabric and path health as the live host.

Today the capture walks a few sysfs classes with eachLink: nvme, nvme-subsystem and fc_transport. For each device directory it copies the attributes named in kAttributes. It then runs askEverything, with the host wrapped in a recorder. The recorder keeps the first result of each command it sees in m_runs, and those results go to the command table at commandTablePath(). The inventory now has fabric facts (FC_PORTS, ISCSI_SESSIONS, NVME_PATHS) and a PATH_HEALTH fact, so a capture replayed through the rooted host is missing most of what those facts need.

There are two causes. The first is that the fabric lives in classes the walk never visits: fc_host, fc_remote_ports, iscsi_host, iscsi_session, iscsi_connection, scsi_host, sas_host and spi_host. Its attributes are also missing from kAttributes: port_state, speed, fabric_name, roles, targetname, tpgt, the iSCSI address and persistent address, iopolicy, ana_state, ana_grpid and the rest. I add those class directories to the walk, with depth 0 like fc_transport, and add the names to kAttributes. An NVMe subsystem's controllers are links inside the subsystem's own directory, so for each subsystem I also follow the links in that directory. The callback there is null, so I still need to check that eachLink with a null callback keeps the links and does not crash.

The second cause is that path health comes from asking multipathd through askMultipathd, not from running a process. The recorder's run capture never sees it. I could try to squeeze these answers into the command table as if they were commands. Instead I override askMultipathd in the recorder: it forwards the request, and when the return code is 0 it keeps the first reply to each request in a separate m_answers list, stored as a ZoCommandResult with started true and exit status 0. That lets me reuse formatCommandAnswer to write the blocks into a table of their own at multipathdTablePath(). Keeping that table apart keeps replayed multipathd traffic apart from replayed commands. ZoRootedHost needs to provide that path and read the table back when answering askMultipathd; that code needs a look.

Nothing calls askMultipathd yet, so askEverything must now read the host inventory itself: ZoHostInventory::read(nullptr, &err). I am assuming a null options pointer means every fact, PATH_HEALTH included; I need to confirm that before relying on it. The error is deliberately ignored, because the point of the call is only what it asks.

Edge cases follow. When multipathd is not running or does not answer, nothing is recorded, and no multipathd table is written at all, since the answers string stays empty. A request asked more than once is recorded only once, from its first successful answer. A failed first attempt does not block a later success, because a request goes into m_asked only on success. Classes that are absent on a host, such as spi_host, should simply yield nothing in the walk.

A test should capture a prepared host with FC remote ports, an iSCSI session, a multi-controller NVMe subsystem and a multipath map. It should then replay the inventory from the capture and check that fabric(), the device indexes and health match the live read. It should also check that a host without multipathd produces no multipathd table, and that each request appears only once in the table.